Two near-identical parsers turn the "a;b;c" digit lists users type into pieces: one for the generator's trailing-digit box, one for the keep/drop box. They should be a single parser so the generator, the filter form and scripted steps always read these lists the same way.

Today the generate dialog passes `EdtLast->text()` to `TrailingPieces`, declared in the generate header. That function runs `SplitText` at ";" and GBK-encodes each piece. The keep/drop form and the filter script steps call `MatchList` from the number-remain header instead. Its comment says it trims the text at both ends, splits at every ";", leaves the pieces untrimmed, and keeps empty pieces, which match everything. Both take the same kind of input, so two copies can drift apart. I still need to confirm that `MatchList`'s trimming agrees with what `SplitText` does before I fold it in.

I'll put one function next to `SplitText` in the common text utilities, because splitting digit lists is plain text handling, not generator or filter logic. I'll drop both old functions. The generate and number-remain headers will include the text utilities so existing callers keep compiling. Every caller needs updating: this form, the remain form, the script runner and the tests.

This file also has to point its prompter and skin includes at their new widgets location.

Tests should pin down:
- a trailing ";" such as "138;" yields an empty piece that matches all numbers;
- single and multiple pieces behave as before in `TrailingMatches` and `FilterByMatch`.